The tool windows beside the calculator, Corrected Age and Age Details, are drawn at fixed pixel sizes. On a machine whose system font is larger than the toolkit's usual 9 points, their text, fields and buttons stay small or get cramped. They should grow in proportion with the tester's chosen type size, and the calculator itself should keep its drawn sizes.

Today the look header offers setUpToolWindow. It sets the title and window flags, fixes the window to a given QSize, paints it white and places a "Title" caption at 24 pixels inside fixed margins. There is also closeOnPlainEscape, which closes the window on Escape when no modifier but the keypad's is held. Every tool window therefore has a hard-coded size and hard-coded fonts. Those two helpers move into a shared ToolWnd base, which sizes itself from its page, scrolls when the page is too tall, and handles Escape. What the look helpers still need to give is a plain-key test, isPlainKey, and a way to scale sizes.

I base the scale on QApplication::font()'s point size divided by 9 and clamp it at 1. A smaller system font then never shrinks the windows. toolLength rounds a calculator-pixel length by that scale, and toolFont passes the scaled size to systemFont. With setUpToolWindow gone, the QSize forward declaration goes too. Callers that use the old helpers, such as CorrectedAgeWnd and AgeDetailsWnd, probably all need moving onto ToolWnd. Tests should check three things: the scale is 1 at or below 9 points, lengths scale and round at larger fonts, and isPlainKey accepts the keypad modifier and rejects Ctrl or Shift.